Filling spectrogram transform columns is slow when a capture is only partly copied. The part not yet copied is all zeros, and every window over it is still transformed, though the result is known to be zero. Those windows should cost next to nothing. The rendered columns must stay exactly the same, so that redraws during capture are cheap without any change to the picture.

Today fillTransformColumns gathers each channel's samples in parallel. Then, for every column and channel, it multiplies the N samples starting at start by the window and runs the transform. A window that is entirely zeros gives zero input, so its transform adds nothing. Probably the output buffers already start at zero, so skipping those transforms gives the same result, but I still need to confirm how the outputs are initialised. Checking each window sample by sample would cost N reads per column. Instead, I'll build a prefix count of non-zero samples per channel, in parallel on the same pool. Any window then reduces to comparing count[start + N] with count[start].

The prefix array has in.size() + 1 entries, so start + N indexes inside it as long as the window already fits in the samples, which the existing read of in[j] requires anyway. A window with even one non-zero sample still goes through the full transform, so the output does not change. Negative zero compares equal to zero, which is fine because it also transforms to zero. A test should check that a half-zero capture renders exactly as before, and that zero regions produce zero columns.